Writing DAT records is slower than it should be. Each coordinate is appended to the output string with its own small append, even though the whole record's size could be worked out in advance. The wanted outcome is faster writing of DAT records with exactly the same bytes on disk, on both little- and big-endian hosts.

Today AppendDoubleLE bit-casts the double to a 64-bit integer, peels off its eight bytes into a local array with shifts, and appends them to a std::string. Every call grows the string separately. The DAT writer wants to size the whole record once, resize the buffer, and fill it through a raw pointer. An append-style helper does not fit that, so I am replacing it with one that stores at a char pointer and returns the position just past the eight bytes. That chains naturally with std::copy and the text-widening step. On little-endian hosts the integer's in-memory layout already matches the file format, so a single memcpy is enough. Otherwise I keep the shift loop, chosen at compile time with std::endian::native.

The header now needs cstring rather than string. The caller in the DAT writer has to switch to the pointer form. AppendDoubleLE might be used elsewhere, which still needs a check. DoubleFromLE stays as it is. A test should write known doubles, including negative zero and NaN bit patterns, and compare the exact eight bytes against DoubleFromLE round-trips.